The parameter block tests state expected client errors as bare numbers: 114 and 115 for unknown DPB and TPB names, 11 and 13 for unsupported ones. They use 0 for the integer conversion failure, which is not a client error at all. A reader has to look up the numbers to know which error each case expects, and a renumbered table would leave the tests checking stale values. The cases should name the error codes they expect. The conversion-error case should get a named marker of its own, so its meaning is clear wherever the tests use it.

The test file builds DPB and TPB blocks from lines and checks the refused ones through a table of ErrorCase entries. Each entry carries a clientError int. ExpectError catches the client exception and compares SqlCode() with that field. On an EConvertError it instead expects the field to be 0, and the comment on the field says 0 means the integer conversion error. Most rows spell their codes as literals: 114, 115, 11 and 13. A few rows already use ceParamValueTooLong. So the table mixes named and bare codes, and the bare ones say nothing about which error is meant.

The tests that listed client error rows by number are moving out of the server-error test file, along with the row texts. So this file no longer sits beside anything that maps those numbers to meanings. The texts in the cases match the named constants closely. 114 goes with "DPB-Konstante (...) ist unbekannt.", which is ceDPBConstantUnknown. 11 goes with "wird nicht unterstützt", which is ceDPBConstantNotSupported. 13 goes with the TPB "ist nicht unterstützt", which is ceTPBConstantNotSupported. 115 goes with the TPB "ist unbekannt", which is ceTPBConstantUnknown. I replace each literal with its name. The names probably come from the error codes header, which this test apparently already reaches, since ceParamValueTooLong compiles here. I should still confirm that each name maps to the same number the literal had, so every expectation stays what it was.

The 0 is the awkward one. It is not a TClientErrorCode at all. It is a sentinel that tells ExpectError an EConvertError is expected. I could reach for a client enum entry whose value is 0, but that would claim the conversion failure is a client error of that kind, which is wrong. I also considered a separate bool or an enum for the expected exception kind, but that reshapes every row for no gain. Instead I add a file-local constexpr int kConversionError = 0, with a comment saying it is not a client error, and use it both in the table and in the catch branch of ExpectError. The field comment then says it holds a TClientErrorCode or kConversionError.

There is one edge worth keeping in mind. If a client code ever really is 0 and a case expects it, ExpectError cannot tell the two apart, because the EIBClientError branch just compares SqlCode. That holds today as well, and none of these cases rely on it, so I leave it alone. Nothing changes at runtime: the conversion path in ParseParamInteger now goes through ReadInteger and RaiseNotAnInteger. The messages this test pins, such as "'abc' ist kein gültiger Integerwert" and "'' ist kein gültiger Integerwert", stay the same in the expectations. The 4294967296 case still expects a conversion error and not a client one.

No other code needs to change for this file. The DPB and TPB production code keeps raising the same codes. Whether any other tests still use bare client error numbers is worth a quick look, though that is outside this edit.

The tests should keep pinning what they already pin. Each refused line must raise the exact named client code with the exact German text, or an EConvertError with the quoted value. Now the table says which error each case means without any lookup.